The test fixture that drives the printer driver can hold only one device context. A second call to enable() overwrites the stored device, PDEV and surface. The first context is lost and never gets disabled or deleted. This makes it impossible to test a reset within a document, where GDI creates a new PDEV, hands the document to it through DrvResetPDEV, and keeps the old one alive until later. The fixture should keep every context it enables until the end and clean each one up. Its surface accessors should refer to the most recent context.

Right now enable() writes the engine device, PDEV, surface and locked SURFOBJ into single members (hdev_, pdev_, surface_, so_). disable() tears down only whatever those members hold. If enable() runs twice, the first device's handles are overwritten, so its surface is never unlocked and its PDEV is never disabled. There is a second leak: when DrvEnablePDEV fails, the function returns nullptr after kl_engine_create_device has already made a device, and nothing deletes it. I want a test in which the first PDEV starts the document and prints a page, and then a second one with 300 dpi takes over through DrvResetPDEV. That test needs both contexts alive at once, and the old SURFOBJ has to stay valid while DrvStartDoc and run_page are called on it.

I'll group the four handles into a small Context struct. Each successful enable pushes its Context onto a vector and also records it as current_. surface() and so() read from current_, so existing single-context tests behave as before. disable() walks the whole vector, unlocking the surface if there is one, disabling the surface and PDEV, and deleting the device, then clears the vector and resets current_. I could instead disable the previous context inside enable(), but that is wrong for a reset, because GDI keeps the old PDEV until after DrvResetPDEV. Contexts are only pushed when they succeed, so every entry has a PDEV, and that lets the old null check on pdev go. On the failure path I delete the device right away.

The new tests should pin down three things. After the reset there is still a single job: one opening PJL line and one EOJ. The second page counts as page 2 and still sends its resolution even though the page setup is unchanged. And there are exactly two form feeds. The resolution check is tied to the resend_after_reset change for a resolution change when JOB_PAGE_SETUP_UNCHANGED is set.